The test fixture can only write catalogue entries in the form "name=folder/file", with the folder taken below the test folder. Tests cannot yet describe an entry that is marked, has a caption, uses an absolute file or gives its folder separately. They also cannot produce a catalogue holding text outside the code page. Tests need to write such catalogues the way the program saves them.

The fixture has two writers today. writeCatalog joins raw lines with CR LF in the code page. listEntries takes "name=folder/file" strings, writes them in order, appends `more` lines, and writes any listed file not present yet as "x". Neither can express an entry's marked state or caption. Neither can give a file as absolute or give the folder apart from the file name. Nothing writes UTF-8 when a line does not fit the code page, which the comment says the program does when saving. Adding more string syntax to listEntries would be fragile. So I want a small Entry struct with name, file, marked, caption and folder, plus writeEntries(entries, more), numbering from key 100.

listEntries stays as the short form and probably becomes a wrapper over writeEntries. The "x" placeholder should apply only to listed files below path(). An absolute file is left alone. Tests should pin the encoding switch, the key numbering and the marked and caption lines as the program reads them. Alongside this, the fake desktop's Message gets a default Ok button, equality and a toString for QCOMPARE, and the fake desktop gets a texts() helper, so tests can compare messages whole.